When the display goes away, the game can detect the loss in more than one place at once: Xlib's handlers on the library's threads, and a window watch elsewhere in the program. Today each path would print its own message and race to finish the trace and exit. The loss should be reported exactly once, with one trace finish and one exit, and the window watch needs to be able to report it too.

Right now display_lost sits in the anonymous namespace. It prints "quebrapau: <what>; the game ends", calls trace_finish with LOST_DISPLAY_TRACE_MS, and calls _exit with lost_display_status. It is only reachable from on_connection_lost and on_request_refused. The window watch lives outside this unit, so it has no way to call it. Even if it could, nothing stops two callers from running the message, trace finish and _exit at the same moment. The Xlib handlers can fire on the library's threads while the watch notices the same loss.

I'll move the function out of the namespace as process_display_lost and declare it in the header, probably the one that already declares note_exiting and process_start; that needs a check. Inside, a static std::atomic<bool> with exchange lets the first caller through. Later callers loop on pause() and wait for _exit to take the process down. I don't return to them, because the Xlib handlers must not go back into a broken connection. A mutex would also work, but the atomic is simpler and avoids locking. The file needs <atomic> and <unistd.h> for pause if they aren't already included. A test should raise two losses at once and confirm exactly one message appears and the exit status is lost_display_status.